The settings dialog can accept an SMTP port typed as "2525.0", " 2525.00 ", "2525.", " 2525" or "02525". What it then saves should be the plain port number that the report mail actually connects to, so the stored setting and the real behaviour never differ.

The dialog's checks pass "1", "65535" and "587" and store them unchanged. They reject values such as an out-of-range port by naming the offending field, txtSMTPPort. I still need to check what happens to a port written another way. The report-mail side reads the stored setting as a number, so a spelling with spaces, a trailing dot, a zero fraction or a leading zero probably works when sending. What lands in the settings may be the raw text, though. In that case the file and any later reading of it disagree with the port the mail uses.

I would rather not reject these spellings, because the mail path already treats them as 2525. Instead, once validation succeeds, I'll write back the number in canonical form. The tests should cover each spelling and check three things: no message appears, no field is flagged, and the stored port is exactly "2525". Values that are already plain must keep storing as typed. The proxy fields must stay untouched.